The update check can tell the user that a newer release exists, but nothing can then fetch it. The message even says "Choose Install Update to download, verify and install inside the app", yet the store can only forget the offer. The store needs to download the offered release, check it against the catalog's size and checksum, and keep the verified archive until the user confirms. The UI also needs live download progress, a busy state and a clear failure message. Dismissing the offer should also delete any archive already fetched, so nothing is left in the temporary folder.

Today ToolStore checks the release catalog, publishes a status line, and holds the newer release in availableAppUpdate_. The host flow state goes to awaitingConfirmation. From there the only action is discardDownloadedAppUpdate, which clears the available release and turns an awaitingConfirmation state back to idle. The name promises a downloaded update, but nothing downloads anything. The confirmation step has nothing behind it.

I'm adding a downloadAppUpdate coroutine. It works on a copy of the offered release. It returns early when nothing is offered, when a download is already running, when no release source is configured, or when the download URL is not on the configured release host according to ReleaseCatalogRules. The transfer and the check against size and sha256 go to downloadVerifiedUpdate in the update download unit. The store stays an orchestrator of state, not of bytes.

The result of a successful download gets its own PendingAppUpdate value, holding the release plus the archive path. I'm not reusing availableAppUpdate_ for it. "Offered" and "downloaded and verified" are different facts, and the UI needs to tell them apart before it offers Install Update. The struct has a defaulted operator== so the setter can skip emitting when nothing changed, like the other setters. QML gets isDownloadingAppUpdate and appUpdateProgress as properties. pendingAppUpdate only needs a C++ accessor and a change signal.

Progress needs care. Reports can arrive out of order or after the download has ended. So the callback keeps the larger of the new fraction and the current progress, and ignores anything once isDownloadingAppUpdate_ is false. The store can also be destroyed mid-download. A QPointer guard covers this, and if the store is gone when an archive comes back, that file is deleted. If a newer download replaces an earlier pending archive at a different path, the old file is removed. On failure, the store sets the status line to "Update download or verification failed: %@" with the reason, moves the host state to failed, records a "Download failed" check entry, and clears the downloading flag. On success, progress goes to 1, the pending update is stored, the host state moves to awaitingConfirmation with the version and build, and the message tells the user to review and choose Install Update. discardDownloadedAppUpdate now deletes the pending archive first and clears it along with the offer. A failed deletion changes nothing else, and the status line stays as it is.

This also touches the catalog fetch. Its reply handlers capture the task's locals, so the deleter now disconnects the reply before deleteLater. Aborts from the redirect and size handlers are queued instead of called inline. The download code will probably want the same discipline. The release-check fixture moves into a shared header so the download tests can reuse the fake host, the defaults and the catalog helpers.

Tests should pin down the following:
- A verified download leaves a pending update whose archive exists, reaches progress 1, and ends in awaitingConfirmation.
- A checksum or size mismatch gives the failure message and no pending update.
- A second call during a download, or a call with nothing offered, does nothing.
- A URL off the release host is refused.
- Progress never goes down.
- Discarding deletes the archive file and returns the state to idle.